The reports tell users to edit GSMEANCI.PAR or CROWREPS.PAR, written in capitals. The files are actually named in lower case (gsmeanci.par, crowreps.par), so on a case-sensitive file system the advice points at a file that does not exist. Every message should name the files exactly as they are spelled.

The report builders oneSampleReport and twoSampleReport print an "(to change edit the file …)" line under the replication count. oneSampleReport picks GSMEANCI.PAR or CROWREPS.PAR depending on the `mean` flag, and twoSampleReport always says CROWREPS.PAR. The engines already open the files by their lower-case names, but the messages use upper case. I'll switch the literal text to gsmeanci.par and crowreps.par. I won't add a mapping layer, because the name is only ever a fixed string.

These expected reports have to match what the engines write byte for byte. So the engines' own hint lines, the "Error reading file" warning and the "cannot open file" message all need the same lower-case spelling. That probably means the display name the engines pass to bca::readReplications changes too, and the tests that pin down those warning and error lines change with it. TSKDAT.TMP is a different kind of file, and I'll leave it alone. The tests should check the hint line in both the mean and crowding reports, and the missing- and unreadable-file messages.